When I mistype an option in korvel-cli, for example "kb90xx read --outptu x.bin", the error I get does not point at the typo. Some later check complains about a missing option instead, which sends me looking for the wrong problem. A misspelt or unknown option for an action should be reported as what it is, as a usage error with exit status 2. The message should read like 'unknown option "--outptu"; did you mean "--output"?', and it should come before any other check or any link to the device is opened.

Right now run() checks the action with checkedAction and then goes straight on to start tracing and set up the console frontend. Later on, the action's own checks take the options they know. A stray word like "--outptu" is never named at that early point. So a check that needs "--output" can fail first and blame its absence, even though the user did type it, just spelled wrong. The reported error is real, but it is not the cause.

Each tool already has a usage text with lines such as "kb90xx read --output FILE [--force]". I'd rather derive the known options from that text than keep a second table that can drift from the help. I split the usage into lines, skip continuation lines that start with a space, and turn the brackets, parentheses and bars into spaces. Then I split each line into words and keep only the lines whose second word is the action. Every word starting with "--" on such a line is an option. It takes a value if the next word starts with an upper-case letter, which is the convention for placeholders like FILE.

Then I walk Options::remaining(), which the header needs to expose, and raise a UsageError naming the first "--" word that is not known. I reuse didYouMean with the known names so the suggestion wording matches the one for misspelt actions. When a known option takes a value, I skip the next argument whatever it looks like, so an output file literally named "--foo" is not taken for an option. Positional words are left alone. The call goes right after checkedAction and before trace::startFromOptions, so nothing opens before the refusal.

The edge cases are an action with no options, where every "--" word is refused, and the same option repeated across several usage lines. Duplicates are harmless because lookup is by name. The test should run "--simulate kb90xx read --outptu x.bin". It should check that the exit status is 2 and that stderr starts with exactly 'korvel-cli: unknown option "--outptu"; did you mean "--output"?' followed by a newline. Checking the start of the message shows that no other complaint came first.